Decoding a raw image uses far more memory and time than it should. The decoder zero-fills a full-size four-sample buffer and then the wrapper copies it again into a three-sample one. Large raws need hundreds of megabytes per pass. The wanted outcome is that the decoder hands over red, green and blue directly, with no wasted zeroing and no extra full-size copy.

Today processFileAndCreateBuffer fills a std::vector<std::uint16_t> with w*h*4 samples. The assign() call zeroes the whole vector. It then memcpy's the image when flip is 0 and otherwise calls orientedHandover. rawWrapper::createBitMap then calls createRGBBufferFromRGBA, which allocates a second w*h*3 vector and packs every pixel on the queue. So one large image is zeroed needlessly and exists twice, with a packing pass in between. Every sample is overwritten anyway, so the zeroing and the intermediate copy are both waste.

I'll change the out-parameter to PixelBlock, an uninitialised, move-only block from ImageWrapper.h, so this header needs that include. I'll add a handOverRGB setting, false by default, so that orientedHandover writes three or four samples per pixel straight into the block. Flip 0 also goes through orientedHandover now. If the allocation fails the block comes back empty, and that must return fail("Could not allocate memory"), because there is no bad_alloc to catch any more. rawWrapper sets handOverRGB and moves the block straight into masterImage_ or alternateImage_. The other callers and createRGBBufferFromRGBA move to PixelBlock as well. Tests should pin down that the three-sample output equals the old packed RGBA for every flip value, and that four-sample output with flip 0 is unchanged.